When a JPEG is decoded for a reduced size, the scaled-down image is built one decoded row at a time. The other decoders now hand the reduction two rows at once when streaming RGB. The JPEG path should do the same so it benefits from that faster pairing. The output must be identical, including odd heights, non-RGB JPEGs (grayscale or CMYK), and short reads from the library.

Right now the JPEG loop allocates a one-row sample array and calls jpeg_read_scanlines for a single line per pass. When output_components isn't 3, it converts that row through rowToRgb into `line`. It then calls rows->put with 3 channels. The sink now has putPair, which sends two RGB rows to the reduction stream together, and the other decoders go through putRows. JPEG can't use putRows because its rows come out incrementally, not from one buffer. So I'll allocate two rows and ask libjpeg for 2 at a time. I think libjpeg may return fewer lines than requested. If it gives one and scanlines remain, I'll read the second into buffer + 1 so pairs line up. A single trailing row on an odd-height image goes through put. If got is 0, nothing is passed on.

For converted components I keep the existing path and loop put over each row read. Pairing there would need a second `line` buffer and seems unnecessary for now. putPair itself falls back to two puts when the sink isn't streamed or y_ + 1 reaches height_. A test should compare reduced output against the previous row-at-a-time result for even and odd heights and for grayscale and CMYK files.